On PostgreSQL, MySQL and MariaDB, the catalogue lock lasts for the whole server session. It is never given back on purpose. Closing the catalogue connection therefore leaves the lock in place until the server gets round to ending the session. When one operation follows another right away, for example deleting the catalogue lines and then the files, the second can find the catalogue still locked by the first and refuse to run. The lock should be free the moment its connection closes, while the connection can still answer. If the release fails, the session's end should still clean up.

Today CatalogueLock::Take has two session-lock paths. For PostgreSQL it takes an advisory lock keyed by LockKey of the images table. For MySQL and MariaDB it calls get_lock with a name built from the database and table. In all three cases it stores an empty SessionLock, whose comment says there is nothing to release but the session. CloseConnection simply resets m_lock and then the connection. The server drops the session's locks only when it notices the session has ended, and a caller can still hold a result set that keeps the connection alive. Either way there is a window where the next operation is refused.

I want the lock to know how to give itself back. CatalogueLock gets a virtual noexcept Release(CatalogueConnection&) that does nothing by default, so the SQLite file lock and anything else are unaffected. SessionLock then carries its own release statement. For PostgreSQL that is pg_advisory_unlock with the same key, so I hoist the key out of the call to reuse it. For MySQL it is release_lock with the name, so TakeMySqlLock must hand the name back through an out parameter. I could have reconstructed the name or key at close time, but that would mean querying database() again and duplicating the formula. Binding the statement when the lock is taken keeps the two in step. One consequence of building the lock inside each branch is that the old else branch, where an unknown server returned without storing a SessionLock, is no longer needed. Such a server still gets no lock object at all, just as before.

Release runs the statement through connection.FirstValue and swallows everything. A failure here is not worth surfacing, because the session's end releases the lock anyway. In CloseConnection I move m_lock out first and call Release only if the connection exists and answers. The reason is that a release the server does not answer may close the connection from within, and that must not re-enter with the lock still installed. This needs Answers() on the underlying connection. That method probably exists already, but it needs a look.

The test should take the lock and keep a result set open, so the session surely outlives the close. It then checks that a second connection is refused, closes the first, and expects a fresh connection to take the lock straight away.